The first web page shown makes the whole screen go black for about a second. This happens because the program's window gets torn down and rebuilt when the page is added. The current workaround makes every window use OpenGL from the start. With a software OpenGL driver, that doubles the CPU cost of launching and of drawing the map's frames. The first page should join the window without rebuilding it, and without that extra cost.

Right now the engine's pages compose through OpenGL. Adding one to a window that Qt shows through the raster engine makes Qt destroy the window's surface and create it again, which is the black flash. The workaround sets QT_WIDGETS_RHI=1 before main when the environment does not already set it and showsOnDisplay() says we are on X11 or Wayland. WebView::prepareWindowSurface, called from the Window constructor, then undoes that for offscreen programs. It works, but every start and every map frame pays for OpenGL windows, and that cost doubles with a software driver.

My plan is to have the engine's pages render in software instead. In profile(), before the engine starts, I set QQuickWindow::setGraphicsApi to QSGRendererInterface::Software. The page then composes into the widget's own image, and the raster window stays as it is. That removes the need for the environment tricks, so showsOnDisplay, isDisplayPlatform, s_openGLWindowsChosen, prepareWindowSurface and its call in Window go away. I keep the shared GL context in prepareEngine, because the engine still wants one at start. I'll update its comment to say so. For tests, a first-page test in its own process should check that the window handle, the winId, and the count of SurfaceAboutToBeDestroyed events all stay unchanged. It should skip if the engine is already loaded, and it only really exercises the problem on a display platform such as xcb.